Every row of every sub-cell has to rebuild its six run values from the sub-cell's row polynomial, and this step is on the hot path of the resampler. Right now it runs as a scalar loop over six separately stored triples of coefficients, which the compiler cannot vectorise well. I want this per-row set-up to run as a few short vector operations, so that drawing gets cheaper. The values it produces, and everything that depends on them, must stay exactly as they are.

Today RunPolynomial holds c[6][3]. Each of the six Run values has its constant, linear and quadratic coefficients stored next to each other. run_start evaluates c[i][0] + t (c[i][1] + t c[i][2]) for each i, copies the results into a local array and builds the Run from it. With that layout the same power for the six values sits at a stride of three doubles. That is the wrong shape for evaluating all six at once, so the Horner step costs six separate scalar chains per row.

My fix is to transpose the storage to c[3][6], with power as the major index. Then the six values of one power are contiguous, and a single vector Horner step covers them. Six doubles do not fill a whole number of registers, so I split them into a four-wide piece for elements 0 to 3 and a two-wide piece for elements 4 and 5. I use GCC vector extensions declared with aligned(8) because the polynomials live in a pool and are probably not 32-byte aligned. Without the lowered alignment the compiler could emit aligned loads that fault. The arithmetic stays in the same order: a + t (b + t c), evaluated per element. The results should be bit-identical to the scalar version, provided the compiler does not contract this into FMA differently than before. That still needs a look at the build flags.

The only writer I need to update is run_polynomial. It fills c[3 * coordinate + j][power] today and must fill c[power][3 * coordinate + j] instead. I still need to search for any other place that reads or writes RunPolynomial::c, or that depends on its size, such as pool allocation or memcpy. The total size does not change (18 doubles), but any indexing by the old order would now silently read the wrong coefficients. Reading p.c[0] + 4 as a two-wide vector stays within that row.

For testing, I would pin down that run_start returns the same six Run values as a straightforward scalar evaluation of the stored coefficients. It should do so for several ty values, including 0 and the last row of a sub-cell. I would also run a whole-image resample and check that the output is byte-identical to the current output. The run should include pool offsets that are not 32-byte aligned, so that an aligned-load fault or a layout mix-up would show up.